The "删除班级" button sits right beside "保存", and one misclick there can delete a class roster for good. The delete confirmation should default to "否" so that pressing Enter keeps the class. Tests must be able to tell which button a message box offers as its default.

Right now flagsOf turns a QMessageBox back into message flags from only two things: the icon and the set of button captions. The captions are compared as lists such as "取消","确定" and "否(&N)","是(&Y)". That order probably does not follow the order the buttons were added, so it says nothing about which button is the default. The toolkit will soon be able to make the second button the default when kSecondButtonDefault is set. flagsOf has to report that bit, or a test could not tell a safe delete confirmation from an unsafe one.

I could read the default button's position in buttons(), but that order looks unreliable. Instead I check the default button's own caption. If it is "取消" or "否(&N)", the second answer is the default. I guard against a box with no default button, and against a box with only one button, which must never carry the bit. The static_assert in the toolkit keeps the bit clear of the icon and button masks, so OR-ing it in is harmless. A test should check two things. The delete confirmation should map to kQuestionYesNo together with kSecondButtonDefault. Every other message should map exactly as it did before.